The address book window and the book itself do not agree on what may be stored. The window's boxes stop typing at fixed lengths, but a contact or group written by the command-line tool or another program can be longer, or can hold other kinds of bad values, and the window then cuts it off when showing it and saves it shortened. The "cannot open" and "cannot save" messages also exist only in the window, so the command line prints rawer errors. Both should share the book's limits and explain refusals in the same words.

Right now the window declares its own box lengths: nameLimit 50, telLimit 20, addressLimit 100, emailLimit 60, noteLimit 200. Both group boxes, Text6 for a new group and Text7 for renaming, reuse nameLimit. The window also carries problemText, which maps each ContactStore::Problem to a sentence in the edition's script plus the path, and failedText, which wraps the store's raw error(). In showFailure, a refusal without a language-file message goes through a switch. UnknownContact and UnknownGroup get goneText, ReadOnly reuses the NotWritable sentence, and anything else gets failedText. None of this is visible to the command-line tool, which prints store->error() or its own short "cannot write" line.

The root problem is that these limits belong to the book, not to the window. If the store keeps a longer name than the box takes, the box truncates it when it is shown, and the next save quietly shortens the stored text. So I am moving the numbers into a limits namespace in the contacts header, next to a groupName limit that is separate from the contact name limit. The window's constants become aliases of those values, with the same numbers as today. The store can then refuse a too-long text, a number with something besides digits and "+", or a birthday outside the date box's range, and report which field it refused.

Once the store can refuse for reasons the language file has no key for, the messages have to live where both callers can reach them. I am moving problemText into ContactStore as a member that uses the store's own problem, path and edition. I am also adding refusalText(change), which covers the new refusals, ReadOnly and Failed. I could keep the switch in the window and add cases for TooLong and the other new refusals, but then the command line would have to duplicate every sentence, and the two would drift apart. The window keeps goneText for unknown contacts and groups, because that message is about the window's stale selection. Everything else goes to refusalText. The command line does the same and flattens the store's newlines onto one stderr line. The store picks the script from its own edition, probably the same GB2 value the window's simplified() reads, but I still need to check where m_edition comes from.

An older book may already hold a group name longer than 50 characters. If Text7 keeps a fixed maxLength, setText truncates it, and a rename would save the cut-off name without the user noticing. So when Command8 opens the rename frame, I set the box's maxLength to the larger of groupNameLimit and the stored name's length before setting the text. Because this runs every time, a later short name brings the limit back down to 50. I still need to check what the store does when such a name is saved back unchanged or with small edits, since a TooLong refusal there would undo the point of showing it whole. The contact boxes probably need the same treatment and deserve a look.

Text6 stays on the punctuation filter, and its limit changes from nameLimit to groupNameLimit, which has the same value. The wording of the problem sentences moves as it is, so both scripts should read exactly as before.

Tests should check that each Problem's problemText matches the old wording in both editions, followed by a newline and the path. They should check that ReadOnly's refusalText is the old NotWritable sentence and that TooLong names the field and its limit. They should check that the window's box lengths equal contacts::limits, and that renaming a group whose stored name is longer than 50 characters shows it whole and saves it unchanged.